When an element's text is set to only white space, such as a single space or a newline, the value is lost once the document is saved and loaded again. It comes back empty. Whitespace-only values need to survive the round trip intact.

XmlElement::SetText first removes all existing children. Then, if the string is non-empty, it appends a plain text node made by the owner document. A text node that holds only white space is written out fine, but the parser treats it as insignificant and drops it on reading. So a value like " " or "\n" reads back as an empty string. A CDATA section is kept by the parser whatever it contains, and element_.text() still concatenates its content. Reading therefore needs no change. I could write CDATA for every value, but that would change the output for ordinary text and make the files noisier. I limit it to strings where text.trimmed().isEmpty() is true.

Empty strings still produce no child, as they do now. Text with leading or trailing spaces around real content stays a plain text node. I should probably check whether the parse options already strip that outer white space too; that would be a separate issue. A test should set " ", "\t\n" and a mixed string, serialize, reparse, and check that Text() returns each string exactly. It should also confirm that an empty string still leaves the element without children.